The context menu for selected desktop icons is kept in a function-local static that is never released. The last menu shown outlives its folder view and is never freed. Each menu should belong to its view, be replaced when the next one opens, and go away with its view.

Right now PopupIconMenu holds a static GtkWidget* that survives across calls. It destroys the previous menu only when a new one pops up, because the old menu's items may still be activating when the next one comes. That is correct between menus. But the last menu is never destroyed, and the pointer is shared by every view in the process. So a folder view that goes away leaves its menu behind. I want each view to own its menu, so I am turning the function into a small non-copyable IconMenu class. It holds the last widget as a void* so the header stays free of GTK. Popup keeps the same rule of destroying the previous menu before building the next. The destructor destroys whatever is left. Copying is deleted so two owners can't destroy the same widget twice.

FolderView gets an IconMenu member, and OnRightButton and OnKey call menu_.Popup instead of the free function. The member sits above folder_, which stays last, and the rest of the member order is unchanged. Empty entries still return early and leave the previous menu in place. A test should check that a second Popup replaces the first menu. It should also check that destroying a view, whether it has shown a menu or not, leaves no menu widget behind and does no double destroy.